Adding a voice effect today means editing several places that have to agree but are never checked against each other. The menu hard-codes that item IDs 6..12 map to effect kinds by subtracting 6, with 13 meaning "No effect". Tests, benchmarks and the fuzzer each keep their own list of kinds or their own names for them, and the names can drift from the menu. I want each effect to be declared in one place, next to its menu text and its item. A missing or mismatched entry should fail the build instead of silently picking the wrong effect. Tools should be able to get an effect's display name from the menu.

At present the menu keeps a flat kMenu array of ID and text pairs. ts3plugin_onMenuItemEvent decodes a click by arithmetic. An ID from kFirstEffectItem (6) up to but not including kNoEffectItem (13) becomes the kind with value ID minus 6. ID 13 stores EffectKind::None. IDs 18 and 19 step the strength. The only thing keeping this honest is a static_assert that 13 minus 6 equals kEffectKindCount. That assert checks the count and nothing else: if two rows were swapped, or a kind were renumbered, "Robot" could select Alien and everything would still compile. The link between an item's text and the kind it picks is only implied by its position.

The root of the problem is that the kind is derived from the ID, not stated. So I will give each effect row its own kind: an id, a text and an EffectKind. The click handler then searches those rows for the ID instead of doing arithmetic. The enum and kEffectKindCount move out of the settings header into a voice effects header. That header also has to provide hasFormula, which the menu's compile-time check relies on. The settings header will include it, so code that already uses EffectKind keeps compiling. The menu stays the first list: effect rows first, in today's order with today's IDs, then the two strength items. initMenus reads both through a single function that indexes across the two arrays, so the item count and the order shown to the user do not change.

I considered keeping the ID-minus-6 rule and adding more asserts around it. That would still tie the menu layout to the enum's numbering. A small table searched linearly costs nothing at this size and makes each row self-describing. Sorting by ID or building a map would add moving parts for eight entries.

The compile-time check carries the main guarantee, so it must be exact. It loops kind from -1 up to kEffectKindCount minus 1, so None is covered, and requires exactly one row per kind. It requires every non-None kind in the rows to have a formula. It also requires every ID across both arrays, strength items included, to be unique. Using consteval and static_assert means a forgotten row, a duplicated row or a stale kind stops the build. IDs 14..17 stay unused, as before. An unknown ID still falls through and does nothing.

I will also add wt::effectMenuText(kind), which returns the row's text or nullptr if there is none. With it, the benchmarks can build their names from the menu text, lower-cased with spaces turned into hyphens, instead of keeping their own kKindNames array. The test's kAllEffects list gives way to a shared kEffectKinds. The fuzzer should take its kind range from kEffectKindCount and check stored kinds with hasFormula, not the hard-coded -1..6. The effectTarget tables probably belong next to the formulas now and still need a look.

Tests should pin down a few things. Each effect ID from 6 to 13 stores exactly the kind named by its text. IDs 18 and 19 still step the strength. Unused IDs change nothing. effectMenuText returns the expected string for every kind, including "No effect" for None.